The fixture reader tests are hard to read and maintain. The attribute test checks each parsed field with its own assertion, about thirty lines for five attributes. When one changes, it is hard to see what the whole attribute looks like. The file also keeps a private alias for the CRLF line joiner, and many lines run past the project's formatting width.

I want each attribute's expectation to read as one compact line that matches the shape of the fixture file. The file should use the shared test helpers directly and pass the formatter unchanged. The same behaviour must stay covered.

Today the attribute test in ReadsAttributesOfBothFormats takes each TParameter except Lamp by reference and checks Priority, ChannelType, ControlType, Width, InternalPatch, InternalPatchLow, Path, DmxMin, DmxMax, Inherit, ShowOnEditor and Order one at a time. Coverage is uneven. Dimmer gets nearly everything. Lamp only gets ShowOnEditor and Path. Pan, Gobo and Zoom each get a different subset. A reader has to put the parameter back together in their head to see what was parsed.

I'll compare each attribute against a single describing string from the shared fixture test support, so the file now includes support/FixtureBuilder.h. The string probably holds the name, priority, channel code, control code, width, the high and low patch joined by a slash, the path name, and the DMX range. It probably adds "hidden" when ShowOnEditor is false and "inherit" when Inherit is true. Unknown codes should show as "??", which is how Zoom's missing control type and path 0 appear.

One string per attribute also makes the checks more even. Lamp now has its priority, width, patch and range pinned, not just visibility and path. Gobo keeps its point that a non-numeric priority gives 0 and a percentage minimum becomes 25. Zoom keeps its point that the one-letter I maps to IN, that "x" as a low patch gives 0, and that 100 % of a 16-bit attribute gives 255. The comments stay as short notes on what each line pins.

Order is not part of the description, so I keep separate Order checks for Dimmer and Pan. The format 2 reading collapses to two describe calls. Dimmer gains "inherit". Pan, a format 1.0 line read by the format 2 rules, ends up hidden with no inherit, because LINEAR and 0 are no YES. A small lambda looks up the parameter by name and describes it, which avoids repeating the dereference. Pan is looked up as "pan" on purpose, so the case-insensitive lookup stays covered. I still need to check that the describing helper exists with that output format, and to add or adjust it if it does not.

The local Lines wrapper only forwards to CrLf, so I'll drop it and call CrLf everywhere. Lines that exceed the column limit get rewrapped the way the formatter lays them out. Long case entries split before their last field, or put each field on its own row. Vertical initializer lists put one fixture line per row. For the palette colour I'll compare std::tie of Red, Green and Blue against a tuple, which reads as one colour.

One edge case needs care. The "code 26 ends the file" input must keep "\x1A" and "Brand = B\n" as separate adjacent literals. If they merged, the hex escape would swallow the following B. The formatter will put them on their own lines, and that is fine as long as they stay separate literals.

After the change, every existing case should pass unchanged. The only new strictness is the fields that were not checked before. If one fails, I need to look at whether the description format or the reader is wrong, not loosen the string.